The object record storage code cannot be used or tested without the widget toolkit. Its writers pop up their own "text too long" message box, and they return a plain false that lumps a too-long text together with a file that could not be written. Saving a position needs a live page widget and the object image table. Slot bookkeeping sits in the same header. I want this storage layer free of UI, so callers decide what to tell the user. Callers must be able to tell the two failure kinds apart and learn each family's line limit. Positions should be saveable from plain coordinates.

Right now the header forward-declares QWidget. SaveObjectPosition takes the page widget and looks up ObjectImages()[slot] to get the offset through PositionOn, and SaveAllPositions walks the image table. FindFreeSlot, AnyObject and FreeObject live here too. In the implementation, WriteChecked counts text lines against kMaxPlainTextLines or kMaxDecoratedTextLines. Over the limit, it shows "文字が長すぎ(N行まで)" with caption "NG" through Dialogs() and returns false. Otherwise it returns whatever WriteWholeFile returns. Because of this, the file has to include QWidget, the object image header and the dialogs header, and its tests need a scripted dialog scope and an object screen fixture.

The cause is that UI concerns leaked into the record layer. I'll make the writers return a three-way WriteStatus: Written, TextTooLong, NotWritten. I could keep bool and add a separate line-limit check, but then every caller would count lines twice and could still not tell why a false came back. The enum keeps the refusal and the disk failure distinct. MaxTextLines(rec) exposes the family's limit so a caller can rebuild the same message. WriteChecked can then drop its maxLines parameter and ask MaxTextLines itself.

SaveObjectPosition will take a Point `shown` and the zoom. The caller supplies the screen offset it already has. The logic that keeps a stored coordinate when stored * zoom / 100 still equals the shown value has to survive, or positions drift up and left on every zoom step. A zoom of zero or less still writes nothing, and so does a missing or malformed record. The conversion truncates toward zero, which matters for negative offsets. SaveAllPositions and the slot helpers depend on the image table, so they leave this header, probably for the object images module; their callers need a look. Every caller of WriteObject and its siblings now has to show the "NG" message itself on TextTooLong.

Tests should check the status at the limits: 232 and 233 plain lines, 226 and 227 decorated lines, and a bare line feed counting as a line. A write into a missing folder should give NotWritten. A position test needs no widget: it should check the scaling at zoom 50, the truncation at 30 with a negative coordinate, and that a stored value still shown at the given offset is kept.